Every galbix-cli subcommand source carries its own copy of the helpers that print a usage line or an error message and return status 1 or 2. The copies have started to drift in signature. The output format and exit codes should live in one place so all commands stay consistent.

In the gcode command file, the anonymous namespace defines a parameterless Usage() that prints "usage: galbix-cli" followed by UsageGCode and returns 1. It also defines Erreur(message), which prints "galbix-cli: message" and returns 2. Almost the same helpers appear in the parcours, importer, editer, import-kf, intermediaire and assembly sources, plus one more, though import-kf, intermediaire and assembly carry only Erreur. Some take the usage string as a parameter and some don't. Editer even overloads Usage with a QString detail. I'll declare Usage(const char*) and Erreur(const QString&) once in the shared CLI header next to Commandes(), and define them after ExecuterLigneCli.

Once that's in place, this file drops its local copies and calls Usage(UsageGCode). The Erreur calls resolve to the shared one with unchanged text. Editer's own overload would shadow the shared name, so I'll rename it to RefusEditer and have it call the shared Usage. Output and return codes have to stay byte-identical, so a check should pin the usage text and the statuses 1 and 2.